Tips::configure still reports an unreadable tips datastore by throwing std::runtime_error, and it returns nothing on success. The rest of the platform layer (saves, atomic writes, string tables, endpoint files) has moved to returning a status the caller can test with ok(). Tips should report failure the same way, with the file path attached, so callers and tests handle all of these uniformly.

Right now configure takes a path. For an empty path it clears the stored file and the closed set. For an existing file it parses the JSON, and if the content is not an object with an "invalidated" array it throws a runtime_error naming the file. Otherwise it loads the string ids and stores the path. I'll make it return Status. The empty-path branch and the success path return an empty Status. The bad-datastore branch returns an Error in kPlatformErrorDomain with code 3. It keeps the same localized description and adds kErrorFilePathKey. The check for an unreadable file still returns before store.file and store.closed are touched, so a bad file is neither adopted nor overwritten, same as with the throw. I'm not keeping the exception and wrapping it at call sites, because every neighbouring API now reports through ok().

Call sites have to change. The datastore tests switch from EXPECT_THROW to checking that ok() is false for each bad content. They still assert that the file bytes are unchanged. The relaunch test wraps each configure in EXPECT_TRUE(...ok()). The forecast screen fixture should check the result too. Other callers in the app probably ignore or catch the exception, so they still need a look to check the returned status instead.